A device that answers the search twice shows up as two rows, and parts of the search window then treat it as two devices at one address. Readdress… without a selection offers it as a conflict. The settings dialog counts its second row as another device at its own address. After a readdress, the marks on rows that were left alone stay stale. The table headings, its cells and the CSV export are also built apart from the command line's search output. Duplicate replies should never count as conflicts, marks should stay current, and the list should match the command line's.

Today `ClientMainForm` builds its device list in several places that have drifted apart. `RefreshProblems` packs each row's MAC into the `ListedAddress` it hands to `FindAddressProblems`, so two replies from one MAC are not a conflict there. `OnReaddress` without a selection builds its own list from `listed` with only IP and interface index. The MAC stays at its default of 0, so every pair of rows at one address looks like two devices, including one device heard twice. It also checks against a fresh `WorkstationInterfaces()` rather than the interfaces behind the marks. So what Readdress… offers can differ from what the rows show. The other `ProblemsOf` helper has the same missing MAC.

My fix is to put the MAC packing into one shared `ListedAddressOf(params, interfaceIndex)` beside `FindAddressProblems`, and to call it from `RefreshProblems` and from `ProblemsOf`. In `OnReaddress` I will not recompute at all. The rows to offer are just those whose `problems_` entry has `Any()`, which is what the marks already mean. I could have fixed the local loop by adding the MAC, but that would still keep a second computation that could disagree with the marks.

`OpenSettings` collects the addresses of the other rows by skipping only `i != record`. A device that answered twice therefore lists its own address as taken. I will compare the MAC arrays with `std::equal` instead, so every row with the same MAC, including the record itself, is left out. The edge case is two real devices that share a MAC. They would now hide each other's address, but by then the MAC no longer tells them apart anyway.

After the readdress loop, the rows left alone keep whatever marks they had. The partner of a readdressed device still shows a conflict, and a new address can start one that nobody sees. I will call `RefreshProblems()` before `ApplySort()`. The status bar currently keeps its old text when the dialog has no summary. I will fall back to `FoundText()` so the count stays current.

The headings, the row cells and `ExportTable` each spell out the columns themselves. The export even reads text back out of table items. I want one definition shared with the command line's search output, probably `DeviceListHeader` and `DeviceListFields`. The table takes the first `kColumnCount` headings, since "Problems" appears only as the mark and tooltip. Each row is filled with an empty problem text. The export writes the full header and then, in table order, each row's fields from `params_[RecordOfRow(row)]` plus `ProblemText(record)`. It skips a row whose record is out of range instead of writing blanks. I still need to check that the first `kColumnCount` fields line up with the old cell order, because the tests read the MAC from column 3.

The tests should pin down these behaviours with simulated devices that reply twice. In the row-menu settings test, the twice-heard device gives two rows with no mark. Its dialog's listed addresses are only the conflicting pair's, and its own address is absent. The existing conflict pair still clears at once. In the readdress test, several devices share one address outside the workstation's network. Without a selection they are offered, while a fine device heard twice is not. After Apply with the defaults, every mark is gone.